The search-result parser takes the response body and the error as two separate optionals. That lets a caller pass a combination no HTTP result can produce, and forces the transport and every benchmark or fuzz caller to unpack the result first. The parser should accept a finished HTTP result directly, with behaviour otherwise unchanged.

Today the `start` handler in `fetchAttractions` unpacks the `platform::HttpResult` into a `std::optional<std::string>` body and a `std::optional<platform::Error>`. It moves the body out on success and copies the error otherwise, then calls `parseAttractions`. The parser then checks `!body` and reports `Failure{error}`. Nothing stops a caller from passing both values, or neither. Benchmarks and fuzzers pass `std::nullopt` for the error, which is noise. I want `parseAttractions` to take `const platform::HttpResult&`. On failure it reports `Failure{result.error()}`. On success it binds `result->body` by reference. The body is not copied, so reserved JSON padding still lets `readPaddedJson` read in place. Status codes are not inspected, matching the current behaviour, and the header comment should say so.

Callers have to change too. The handler just forwards `result`. The benchmark builds an `HttpResponse{200, ...}` and reserves padding on `answer->body`. The fuzzers move their strings into an `HttpResponse`, so `read` takes its string by value. Tests should pin down two things: an error result produces a `Failure` carrying that error, and padded and unpadded bodies still parse identically.